In the server management window, the "Local copy" button does nothing. It should let me save checked server entries to files on my machine. If nothing is checked, it should tell me "Check at least one entry to copy." For each checked entry it should ask where to save, using a title like "Save Job 'Boiler pressure' As", then fetch that entry from the server and write its definition to the chosen file. This matters because people need local copies of server jobs to edit or keep as backups.

Right now frmManage connects cmdRefresh, cmdDelete and cmdClose, but nothing is hooked to cmdLocalCopy, so clicking it has no effect. I'll add a LocalCopy slot. It walks the checked rows through m_entries->nextChecked and collects each row's id and description. Then it hands the work to a LocalCopies helper, passing the sync object and the messages it needs: the must-select message, the not-in-database message, the file-exists message, and the window title. Keeping the save logic out of the form keeps frmManage thin, and the helper can probably be reused by other server windows. That is why I'm not writing the loop of prompts and server calls inline.

There are two edge cases. The helper needs a way to ask whether the chosen file is already open as a document. When the designer's application object doesn't exist, as in tests, no document can be open, so the callback checks General::App() before it calls General::ExistFile. The window also has to become usable again when the work ends, so I pass a callback that runs leaveBusy().

The window test should check several things. With nothing checked, clicking gives exactly the must-select message box. With row 1 checked and a save path answered, there is exactly one Save prompt with the job-specific title. Exactly one JobGetOne request goes out, with pJobId 3. The saved file loads as a JobDefinition whose language description is "Boiler pressure". Finally, the window is enabled again afterwards.